The software triangle rasterizer can write pixels outside the clip rectangle. Each triangle is clipped to that rectangle before it reaches the span routine, but the clipping happens in floats. When an edge is extremely long, for example millions of pixels, the cut corners can land slightly off. The span routine then fills whole rows and columns beyond the rectangle, and possibly beyond the destination buffer itself. Drawing must never touch a pixel outside the clip rectangle, whatever vertices the caller passes in.

Right now `DrawTexturedTriangle` sorts the three vertices by y and takes `firstRow` and `endRow` from the ceilings of the top and bottom y. For each row it works out the long and short edge x and takes `firstColumn` and `endColumn` from their ceilings. Nothing limits those integers; the routine relies on the caller having already clipped the polygon to the destination. That clip runs in float, against edges offset by half a pixel. When a clipped corner comes from a huge edge, rounding can push a vertex past the rectangle, and the rasterizer then writes through `destination` out of range.

Tightening the float clipper would not be enough, because float error grows with the length of the edge. The dependable fix is to pass the integer pixel bounds into the span routine and clamp there. I'll give the routine a bounds value with left, top, right and bottom, using half-open columns and rows. I'll clamp `firstRow` and `endRow` with max and min against top and bottom, and do the same for each row's columns against left and right. The existing `firstColumn >= endColumn` skip already covers a row clamped to empty, and an empty row range means the loop simply never runs.

This changes the `TriangleSpanRoutine` signature, so every table entry and `DispatchTriangleSpans` needs the new parameter. `RasterizePolygonSW` needs to build the bounds from the clip `Rect`, and I need to check that the clip rectangle always lies inside the target. A test should draw triangles with vertices millions of pixels away into a small clip inside a guarded buffer. It should assert that no pixel outside the clip changes, and that ordinary in-bounds triangles render exactly as before.